When the trevik program is not on PATH, a mistyped top-level word such as "cv instnace list" or "cv stup" is quietly treated as words for trevik. The command just exits and nothing runs. Without trevik, the top level should reject a wrong first word the way any lower level does, with the same error, "similar subcommand" tip and usage line, so the typo is visible.

Right now run_cli parses with cli::parse. When no subcommand matches, the root's trailing pass-through positional swallows the words. cli_from_matches then gives no command, and run_cli returns -1 so the caller starts trevik. If trevik is missing, a typo is lost. The parser needs to know whether anything takes the pass-through words. I'm giving parse a PassThrough argument that defaults to taken. When it is refused, read_root hands the root to read_command with the trailing positional left out and a subcommand required. The existing error paths then produce the unrecognized-subcommand, unexpected-argument and help-as-usage-error output they already produce one level down.

In run_cli I parse as usual first. Only if that succeeds with no subcommand and on_path("trevik") is false do I parse again refused. This way the PATH lookup happens only when the words really would pass through. The old comment about sibling words moves to that check.

Tests should pin exact texts for "instnace list", "stup", "zzz --help", "--version", "-x", "--hlp setup" and "-- setup". Empty input and a lone "--" should give the help page as a usage error. "-h", help subcommands and "setup --check" should parse the same as before.